GL state is switched with raw calls all over the code: the window's set-up, houses, the overlay, the gallery. Each routine assumes what the others leave behind, and nothing records what is actually current. The window's default should be established through the same tracked record the drawing code uses, so that the record and GL agree from the first frame on. A test must also be able to restore that default and check, after every kind of frame, that it is what remains.

Right now setDefaultGlState sits in the anonymous namespace and issues raw calls. It enables depth test, texturing, lighting and culling, disables blending, and sets an unpack alignment of 1 for odd-width RGB rows, along with the clear values, depth func, shade model and polygon mode. If drawing code goes through a state module that remembers what it has switched, this raw set-up leaves that record out of step with GL from the start. Any later "switch only if different" would then be wrong. So the tracked part of the default should be applied by calling useGlState(defaultGlState). That keeps one definition of the default, which endOverlay can also return to. I should still check that defaultGlState carries the unpack alignment of 1 that the old code set explicitly.

GL_NORMALIZE and the perspective hint are not part of the record, so they stay as direct calls. I drop the clear colour, clear depth, GL_LESS, back-face culling, smooth shading and filled polygons because they match GL's initial values, and a comment says so. The function leaves the anonymous namespace so that a frame test can call it. It then needs a declaration, probably next to glutWalkerWindow's. The test should pin down two things. The record must equal GL's read-back of the switches, the blend function, the unpack alignment and the bound texture. After set-up and after each kind of frame, that record must equal the default.